There are two font-scope helpers doing almost the same job. One scopes a font by choice through GuiText. The other, in the shared pane helpers, draws text at an exact point size. Code that needs either one pulls in unrelated headers. The control-rectangle helper also lives in the transport controls, so the control-places code has to depend on them. Fold this into one font scope that works for every window kind, and put the control-rectangle helper where the control records are kept.

In gui_text, ScopedFont pushes the atlas font for a FontChoice and pops it only if one was found. A separate FontScope built on ScopedFontSize handles "draw at exactly N points" and lives among the pane helpers. ControlRect and last_item_rect are defined with the transport controls, even though the control-places header uses them. That is why it includes transport_controls.h. I'm merging both font behaviours into one class in gui_text with two constructors. The choice form pushes the loaded font as it is. The size form picks the nearest proportional font, sets its Scale to size over FontSize, and restores the previous scale in the destructor. I'm doing this instead of keeping ScopedFontSize behind the old FontScope, which would leave two names for one idea.

Here the change is just the rename at the boats popup and the add-boat button, plus moving last_item_rect out. This file still calls it, so it probably needs to include the control-places header. Every other ScopedFont caller gets the same rename. Edge cases: a null GuiFonts pointer or a missing font must push nothing and pop nothing. A rescaled font must get its old Scale back after PopFont. Tests should pin down that the scale is restored after the scope ends, and that nothing is pushed when there are no fonts.